Every bench test suite repeats the same carrier boilerplate: the carrier resource string, a `set` helper that writes a control and fires its callback, resetting the toolkit script and the bench, and opening and closing the carrier session. The data-path fixture has its own copy, and its tests spell out the same configure, file-name and start sequence again and again. Any change to how the carrier is prepared has to be made in several places. I want one shared carrier setup for all suites, and short named steps for the common file-run sequences, with test behaviour left as it is.

Right now this header defines `kCarrier`, a `DataPath` fixture derived straight from `::testing::Test`, and an inline `set`. `SetUp` resets the tk script and the bench and creates a per-test temp directory. `TearDown` closes `carrier_` through `tarvo_close` when it is non-zero, resets the bench and script again, and removes the directory. `onModule` opens the carrier lazily with `tarvo_init` under `ASSERT_GE`. The fault-sweep and module-removal suites each carry their own copy of the same constant, `set`, reset calls and init/close pair, and two of them also define their own `drain`. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

My plan is to move the carrier lifecycle into a shared base fixture, `BenchCarrier`, in its own header, and have `DataPath` derive from it. `DataPath` keeps only the temp directory work. Its `SetUp` calls the base first. Its `TearDown` calls the base first and then removes the directory, so the old order is kept: carrier closed, then bench and script reset, then directory gone. `carrier_` moves to the base, and `onModule` now goes through `openCarrier()`. Because that helper probably asserts internally and returns void, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed open still stops `onModule` before `initAnswered` runs. `tarvo_32.h` is no longer needed here. The other suites still use `kCarrier`, `set`, `drain` and `dimmed`, so those most likely belong in the shared fixture header or in the data-path header. I still need to check where each one ends up, and make sure `set` is declared before `configure` uses it.

I could have kept a free function that every fixture calls from `SetUp`. A base class is the better fit, though, because `carrier_` has to be closed on teardown, and a base owns that cleanly. The parameterized `ModuleRemoval` then takes `BenchCarrier` together with `::testing::WithParamInterface<const char*>` rather than `TestWithParam`, since the base already derives from `Test`. `CarrierFaultSweep` calls `openCarrier()` directly in its `SetUp`.

For the file runs, I split the existing `startListedFileRun` into steps. `prepareFileRun` configures mode 2 at 0.0001 s with size 1000 and sets the file name without starting. That lets the short-packet test install its read fault before `MP_START`. `startFileRun` prepares the run and presses start. `startListedFileRun` prepares the run, shows the results list, then starts. `stopAfter` advances the virtual clock, lets `outData` fetch one portion while the run is live, presses stop, and runs `process_data` once for what remains. `onListedFileRun` switches to the virtual clock, opens the module and starts the listed run before the body. The clock has to be virtual before the start, or the advances would not govern the frames.

There are a few edge cases. `onModule` still opens the carrier only while `carrier_` is zero, so a second module in one test reuses the session. Test names continue to key the temp directory, so parallel runs of different tests do not collide. In the sibling test file, small readers for the group threshold and group relay replace inline query code. `groupRelay` starts from 2 so that a module that does not answer reads as neither on nor off. The inline dimmed-attribute reads also turn into `dimmed(...)` calls, which need a shared definition somewhere.

This is meant as a behaviour-preserving refactor, so the existing data-path, fault-sweep and module-removal tests are the check: they should pass unchanged in what they assert. I also want confirmation that the carrier is closed and the temp directory removed after each `DataPath` test, and that the short-packet test still sees its fault applied before the run starts.